On Wayland the window system tells the client when to draw each frame through frame callbacks. The event loop ignores this and presents on its own grid from the frame period. When the compositor asks at a different rhythm, for example about every 21.5 ms under weston's pixman renderer, some frames are presented that will never be shown and the program wakes for nothing. Frames should go out when the window system asks for them. Nothing should be presented while the window is hidden. Every timer should still deliver its ticks at its full rate, and the loop should wake for little beyond those requests.

Today FieldLoop::Step treats a frame as due only when `now >= next_frame_`. When one is due it runs the ticks, polls events, presents if the window is seen, and then moves `next_frame_` forward one period along a fixed grid. If a stall has pushed the grid behind `now`, it restarts the grid from `now` rather than presenting a burst. The runtime cannot say "the compositor wants a frame now". So on Wayland the loop presents frames the compositor never asked for, which are not shown. It also misses the moment when the compositor actually does ask, unless that happens to land on the grid.

The runtime needs a way to report two things: whether its window system paces frames, and whether it has asked for the next one. I'll add a PacedRuntime concept requiring `PacesFrames()` and `FrameAsked()`. I'll use it through `if constexpr` helpers that return false for runtimes that lack it. That keeps the loop generic. Existing runtimes and tests that never heard of pacing keep the current grid behaviour, and none of them has to change. The SdlRuntime forwards the two calls to its presenter, whose default is false. FakeRuntime gets `paced` and `asked` flags and clears `asked` in Present, since a presented frame answers the request.

Inside Step, a frame becomes due either on the old deadline or, when the window is seen and paced, as soon as a frame is asked for. When paced, the loop presents only if one was actually asked for, because an unasked frame would not be shown. The ticks must still run when the deadline passes without a request, so the deadline stays as a fallback. I'm choosing not to drop the grid entirely when paced. If the compositor stops asking, for instance when the window is occluded, the timers would otherwise stall. Under pacing I set the next deadline to `now + 2 * period_` rather than stepping the grid. That is two periods, inside the lag rule's three, so a request that comes a little late is not preceded by a useless wake-up. The first frame still goes through StepBeforeTheFirstFrame unasked, which is needed anyway to get the compositor started. Pacing counts only while `seen`. A hidden window falls back to the hidden wake period and presents nothing.

Alongside this I'm adding `full_copies` and `replayed_points` to RunStats. These let a run measure how often the presenter copies the whole canvas versus replaying logged plots, which matters once frames arrive at irregular times. The runtime side fills them in from the core's counters.

A test should script requests every 21.5 ms against the fake runtime, hide the window between 1 s and 1.5 s with no requests in that span, and close at 2.01 s. It should check that nothing is presented while hidden. Every frame except the first should land exactly on a request time. Wake-ups should stay within a small margin of the number of requests. Every timer should drop nothing and deliver within half a percent of its two seconds' worth of ticks.